When a viewer joins an RTSP video stream that is already playing, the server asks the encoder for a key frame. The frames the encoder codes before that key frame still reach the viewer, and the viewer cannot decode them, so its picture starts with frames it can't use. A new viewer's first frame should be the key frame the encoder was asked for. When the encoder can't code one on request, the stream should stay as it is today.

Today, when ViewerJoined sets m_bKeyFrameWanted, EmptyThisBuffer takes the flag and calls RequestKeyFrame on the upstream's parent. It ignores the result. Handoff then passes every access unit through, so the P frames still queued or being coded before the key frame reach the new viewer. The key-frame gate in Handoff, driven by m_bSkipFrame, already drops everything up to a key frame, looking only at the first NAL unit of each buffer. The simplest fix reuses that gate instead of adding a second filter. I'll add an atomic m_bKeyFrameComing. EmptyThisBuffer sets it only when RequestKeyFrame returns OMX_ErrorNone. Handoff takes it with exchange(false) right after reading the buffer and sets m_bSkipFrame. An encoder that answers with an error, such as OMX_ErrorNotImplemented, then leaves the frames untouched, which is better than blanking the stream until the pattern's next key frame.

The ordering needs care. The flag is set before the delivery goes on to GStreamerServerComponent::EmptyThisBuffer. That means the handoff which takes it is for that access unit or an earlier one, and none of them can already be the requested key frame. Every viewer loses those frames, usually one, and the header comment should say so. The test needs an upstream that counts requests and can refuse them. On refusal, a P frame should pass. On acceptance, P frames should be dropped until the IDR, the IDR and the P after it should pass, and every header should still come back.